When a control script posts events, keys or serial text faster than they are acknowledged and the queue fills, the refusal only says "event queue full". It should also say how many events are waiting and that each ack lets the next one in, so the script author knows what to do. The events already waiting must be kept, not pushed out.

Today the event, key and serial handlers share a constant message, "event queue full". They return it through ControlReply::refused whenever post_event, key_literal or serial_literal reports that the model refuses more. The text is correct but leaves a script author guessing at the size of the queue and how to drain it. I want to build the message from KtrvModel::max_queued_events so the stated number follows the real limit. A literal "64" could drift from that limit. The message will also name the mailbox and the ack command. I am turning the constant into a small function, because std::to_string does not work in a constexpr char pointer. All three call sites then call it.

The test should fill the queue with 64 "event 104" lines while the power-up event sits in the mailbox. It should then check that a serial line gets the exact full-queue text, which also covers the shared path beyond event. It should confirm the queue still holds 64 copies of 104. Finally, after one ack, the next event should be queued again.